The editor now has a window for the relations between factions (阵营关系), opened from a new button in the main window. The design tests cover only the character window's layout, so nothing checks the new window. Its captions, the placement of its labels, lists and edit, its tab order, and whether its controls overlap or fit inside the frame could all drift unnoticed. Nothing checks the new button in the main window either. It should have its caption, sit inside the window, overlap no other control, and leave no two controls sharing a tab order. These checks are wanted alongside the existing ones.

The design test file checks the character window's design, Form2Design. It has one test for window fit and overlap. That test works out the client area from the form's size, allowing 8 pixels of frame at each side and 39 in height for a captioned window on Windows 10. It then checks each control's left and top against zero and its right and bottom edges against that client area, and pairwise Overlap on every pair of controls. All of that is written inline for Form2Design, so no other design can reuse it.

The factions window, Form4Design, needs exactly the same checks. Rather than copy the loop, I will pull it into a free function that takes any FormDesign, ExpectNothingOverlapsAndEverythingFits, and have both windows' tests call it. The single-control bounds check becomes ExpectInside, because the main window needs it on its own. The frame comment moves above ExpectInside, which is where those margins live now. The Form2Design test keeps its name and, as far as I can tell, its behaviour.

The main window, Form1Design, cannot take the full overlap check. By design its labels reach under its lists, so a pairwise check over every control would fail on things that are intended. What I can pin down is narrower. Button10 has the caption 阵营关系, sits inside the window, and overlaps no other control. That also covers whatever the load area shows, since it checks against every control in the design. Adding a control to the main window also risks a tab-order clash. So the test also collects every non-negative tabOrder into a std::set and fails on any duplicate, naming the control. That needs <set>, which I should confirm is included at the top of the file.

For Form4Design itself, I want one test that describes its content. The form caption is 阵营关系. The labels read 阵营, 阵营关系 and 关系值, and the buttons read 关系修改, 确定 and 取消. The control count is exactly three labels, two lists, one edit and three buttons, nine in all, so a stray control is caught. Label1 and Label2 each sit wholly above their list, with the label's bottom at or above the list's top. Edit1 starts four pixels right of Label3's right edge. The tab order is ListBox1, ListBox2, Edit1, Button1, Button2, Button3. I will build it by placing each control's name at its tabOrder index in a vector of six. Using at() means an out-of-range order throws instead of writing out of bounds, and the whole vector is then compared in one go.

A small Design4 helper wraps testing::FindDesign for Form4Design, like the existing Design helper does for the character window. The file needs the form4_design and form_design headers. Its opening comment should now speak of the designs of the windows the modal window shows, not only the character window. The headless, Qt and Win32 tests of the factions window's behaviour are separate. These tests concern only static layout.

Some edge cases matter. Overlap is presumably strict about touching edges, since the label-over-list check already uses less-or-equal. Controls without a tab stop carry a negative tabOrder and are skipped in both the Form4 order check and the Form1 uniqueness check. ExpectInside streams the control's name, so a failure inside the shared helper still points at the offending control.